When many TLS clients connect at the same moment, the server drops legitimate ones as unfinished handshakes. The handshake time limit currently starts when the connection opens. In a burst, a client's reply to its hello can be held back behind the handshakes ahead of it, and the limit runs out before the client gets a fair chance to finish. The limit should still drop idle sockets that hold a slot, but it must not punish real clients queued behind others.

Today the constructor arms a one-shot QTimer::singleShot for options.handshakeTimeout seconds. When it fires it calls drop() if m_inHandshake is still true. That one deadline covers everything: the client sending its hello, our answer being produced (which in a burst waits on the handshakes before it), and the client finishing. Under load, the middle part eats the budget. I want two windows instead. The client gets the limit to send its hello. Once our answer has actually left, which I detect from the first encryptedBytesWritten while still in the handshake, it gets the limit again to finish. A fire-and-forget singleShot can't be restarted, so I need a member QTimer, m_handshakeTimer. It is single-shot, connected to drop, and restarted once, guarded by m_answeredHello so later writes don't keep pushing the deadline out. endHandshake stops it, which also replaces the old m_inHandshake check in the timeout lambda. The encryptedBytesWritten hookup has to become a lambda that still calls shutDownSending. The separate 15-second overall cap stays as it is, so the extension can't run past it.

For testing, a burst of bare handshakes should finish with no unfinished sockets at the current limit. The test helper should also count each socket once, whether it ends encrypted or by an error first. A socket that sends nothing should still be dropped after one limit.